Long text in the headers of saved EML files comes out wrong. A long Subject, a long recipient display name or a long attachment name is encoded, but the encoded words can split a character: a multi-byte UTF-8 sequence, a surrogate pair's emoji, a letter apart from its combining accent, or a double-byte character in a code page. Non-address headers such as Subject are also left on one overlong line. Mail readers then show broken characters or report defects. Each encoded word should hold whole characters and fit the RFC 2047 limit, and each header line should stay within 78 characters, so that strict parsers read every text back exactly.

Today CMimeEncodedWord splits long text into words of at most 75 characters by counting bytes of encoded output. It pays no attention to where a character ends. The existing coder test only feeds it 200 'y's, so the splitting has never been exercised against multi-byte data. A word boundary can fall inside a UTF-8 sequence, between a base letter and its U+0301, or inside a Shift_JIS, GB18030 or EUC-JP character. On the header side, the header writer folds address lists between addresses, but it writes a Subject as one line however long it is. Its own test says exactly that: "not an address list: one line". So a 200-character subject yields a Subject line far beyond 78 characters, even though each word inside it may be short.

The fix has two halves. The coder has to cut only at character boundaries of the word's charset, and it has to keep a combining mark with the letter before it, and a ZWJ sequence whole, so that each word decodes on its own to complete text. Cutting at a fixed byte count and hoping decoders rejoin the bytes is not enough: RFC 2047 requires each encoded word to be independently decodable, and Python's policy.default rejects the alternative. The header writer then has to fold any non-address header at blanks, which the blanks between encoded words provide, so every line stays within 78. The first word has to stay on the Subject line itself rather than the line breaking right after "Subject:".

The attachment's RFC 2231 parameter is a related case. A long name*= value is not folded, so it has to start on its own continuation line, and the string the existing recipient test looks for becomes ";\r\n name*=utf-8''…" rather than "; name*=" on the same line. The 1252 branch that emits name="=?windows-1252?B?…" still goes through encoded words, so the line limit applies there too.

Edge cases I want covered: 2-, 3- and 4-byte UTF-8 (é, 漢, 😀) mixed with e plus a combining acute and blanks; ANSI mode where the text fits windows-1252 (é, ü, €, ñ), which must stay in 1252 byte for byte; and ANSI mode with text outside 1252, which must fall back to UTF-8 in every word. At the coder level I also need Shift_JIS trail bytes that look like a backslash, 4-byte GB18030, 3-byte EUC-JP, and both B and Q encodings.

In this file the new test builds a message with a 200-character subject, a 90-character display name and a 60-character file name from each repeating unit. It saves the message and scans every "=?…?=". Each word must name the expected charset and be at most 75 characters long, and there must be more than five words. Every line of the message header, and every attachment header line that holds an encoded word, must be at most 78. The Subject line must begin with "Subject: =?". Then Python reads the file back. The subject goes through policy.default, the attachment name through get_filename. The display name goes through compat32's decode_header and make_header, because Python 3.11's policy.default inserts a blank between a phrase's encoded words. The test compares hex of each result with the UTF-8 of the source text and expects zero message and subject defects.

I am also adding a test in the coder's own suite that checks each word decodes to a prefix ending at a recorded character boundary. The header test changes to check that a long Subject is folded, with each line within 78, and that unfolding gives back the value. This file needs cstdio for snprintf and cstring for strlen.